The compressor's sound path still uses a static progress callback that takes a void* context, though it is only ever called directly. The destructor stops the look-ahead sound converter by hand, and a constant no longer seems used. Clean this up without changing behaviour.

WriteConvertedSound calls SoundProgress(item.converted, item.bytes, this) directly. That static function casts the context back to CMovieCompressor and reaches every field through self. Nothing hands it out as a callback any more, so a plain private member that notes one block of sound is clearer and loses the cast. The work stays the same: the graph chunk, mAudioProgress, the percent check against mTotal, and a Poll that can cancel. The kNoAudioSegment sentinel (1000) appears to be dead. I still need a project-wide search to confirm nothing else returns or compares it before I drop it.

The destructor calls mSoundAhead->Stop() before mWriter->Abort(). mSoundAhead is declared after mSoundPackets and the encoder, so it is destroyed before them. If AheadSoundConverter's destructor stops its thread, and I still need to check that it does, the explicit Stop is redundant. I will reword the member comment so the ordering rule is explicit. One difference does follow: the converter now stops after Abort and mProgress.Close rather than before. I need to verify that its thread never touches the writer or the progress window. A test should destroy a compressor mid-sound and check that it shuts down cleanly, and that the progress bar and cancel behave as before.